When a conversion fails inside FFmpeg, the message is vague, for example "cannot start the encoder: Generic error in an external library". The encoder's own reason is hidden because FFmpeg's log is silenced. A successful conversion also just erases the progress line and leaves nothing behind. Failures should give one clear line that names the encoder and the cause, and success should leave a summary of frames, time and output size.

Today Run silences FFmpeg completely with av_log_set_level(AV_LOG_QUIET). That keeps FFmpeg's lines out of ours, but it also throws away the only useful detail when libx264 refuses, for instance, a 17000-pixel-wide frame. I want to keep FFmpeg's log off stderr while recording the first error line it logs, so AvError can use that line when FFmpeg's own text is the bare generic one. Run then calls RecordAvLog instead of silencing, and encoder steps call ForgetAvLog first so that stale lines from steps that recovered are not reported. The encoder messages elsewhere get the encoder name, the frame size or frame number, and the reason with a repeated "libx264: " prefix removed.

For the summary, Progress takes a FILE* (stderr only when it is a terminal) and gains Done(output, bytes). Export now returns the bytes it wrote. For import I read the output's size with file_size and pass 0 if that fails. Tests should check the exact x264 message, and that every failure with status 1 is a single line naming the output file once.